Chord detection in a drawing currently walks every pixel of the drawing area twice with the slow per-pixel QImage lookup, once to find mostly-black rows and once for columns, before walking it a third time to collect points. This is wasteful for large images. The axis suppression also reads awkwardly, with clamping tucked inside marking loops. The scan should be cheaper and clearer, and the detected points should stay exactly as they are.

Right now `chordIn` does two separate passes over the drawing rectangle. One sums black pixels per row, the other per column. Each time a line has more than half its length black, it pushes `true` into `axisRow` or `axisColumn` for that line and the three either side. The upper end is clamped with `std::min(near, size - 1)`, so near the bottom or right edge the last entry just gets written repeatedly. A third pass keeps black pixels that lie on neither a marked row nor a marked column. Each pass calls `image.pixel`, which is not cheap, and nothing is learned in the second pass that the first could not have counted too.

I'll count rows and columns together in one pass, into `inRow` and `inColumn` integer vectors. The "near an axis" question becomes a lookup at query time: a line is suppressed if any line within three of it, clamped to the vector bounds, has a count above `length / 2`. That is the same relation as spreading marks outward, just asked from the other side. It costs at most fourteen comparisons per black pixel instead of another full image scan. I'd rather not keep precomputed boolean masks built from the counts, because that keeps the awkward spreading loop and its odd clamping. The thresholds stay `drawing.width() / 2` for rows and `drawing.height() / 2` for columns, and counts outside the drawing stay zero, so they never qualify.

A test should confirm the collected points are unchanged. Pixels on an axis and within three lines of it should be dropped, a pixel four lines away should be kept, and an axis at the very edge of the image should not index out of range.